The test helper that runs the program under test can kill the whole test process. If the program exits, or closes its input, before the harness has finished writing stdin to it, the next write gets SIGPIPE and the test binary dies instead of reporting a result. A program that stops reading early should just be a normal run, and the child should still start with ordinary SIGPIPE behaviour.

runProgram creates three pipes with O_CLOEXEC, spawns ORVEX_TEST_PROGRAM through posix_spawn with file actions and no spawn attributes, and then closes the child's ends. Writes to the child's stdin probably happen afterwards. A write to a pipe whose reader is gone raises SIGPIPE, and the default action for that signal ends the process. That takes the test runner down whenever the program under test finishes without consuming all of its input. I set SIGPIPE to SIG_IGN at the top of runProgram, so that kind of write fails with EPIPE and the test process stays up. The writing loop probably needs a check that it stops on that error rather than retrying or throwing. I'll confirm that.

An ignored disposition is inherited across exec. Left alone, the spawned program would also ignore SIGPIPE, and its behaviour would differ from a normal shell launch. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, which resets the signal to default in the child. I initialise and destroy the attribute object around the spawn, the same way the file actions are handled. A test should give the program more input than it reads and check that runProgram returns a result.